This file no longer matches the project's automatic formatting. Some lines, such as the palette entry count in the neighbour builder and the distance entry pushed into its order list, run past the column limit. The `Accept` signature is also wrapped differently from how the formatter wraps it. The file should read exactly as the formatter leaves it, so that format checks pass and later changes carry no whitespace noise.

The neighbour-building code computes `entries` from `palette.size()` capped at 256 on one long line. It also pushes `EntryDistance(...)` pairs into `order` on a single line. Both are probably beyond the column limit the formatter enforces; from the wrapping in related files that limit looks like about 100 columns. `Accept` takes its level, column, symbol, error and ahead parameters and breaks after `error`. The formatter prefers to break right after the opening parenthesis and keep every parameter on one continuation line. Nothing here is a behaviour problem. The sole cause is layout drift, likely from earlier edits made by hand. The same drift appears in nearby sources, such as the lossy reduce benchmark and the fit and export code, and those are being reformatted alongside.

I will leave tokens, names and logic exactly as they are and change only line breaks and indentation: an assignment broken before `=`, a call broken after `emplace_back(`, and the parameter list moved to its own line. I will not rename anything to shorten lines, because that would mix meaning into a formatting pass. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it untouched.